Approval cards and tool-call chips can still stall the UI when a tool name, reason, arguments or result holds heavy text, such as lines of flags, family emoji or a letter under many stacked marks. The shaping checks cover bubbles and other roads but not these two widgets. They should be checked too, against a bound tight enough to catch a label that lays out a few hundred joined characters.

The shaping test runs a table of roads. Each road places a widget holding a given text and checks that laying it out stays within bounds. One bound is kJoinedUnitsBound, which is 2000 joined units today. That is loose enough that a widget laying out far more than a few hundred joined characters still passes. Meanwhile BubbleLabel now sends text to the long view whenever LongTextView::wantsLongView says so, instead of using its own cost constant. So the test bound should drop to 500, which probably matches what a label is allowed to lay out whole.

I am adding two roads. "approval.reason" builds a PendingApproval with the text as both toolName and reason and places an ApprovalCard. "tool.call.sections" builds a toolCall BlockItem with the text as toolName, arguments and resultText and places an expanded ToolCallChip. Both widgets probably need to route heavy text through the long view as well. That still needs a look. The test should pin down that emoji-heavy and mark-heavy inputs stay under the new bound in every section.